When registration fails on a printer, the window gives the user nothing to hand to support showing what the browser actually saw. A "진단 정보 저장…" button is wanted to save that, alongside a "연결 확인" check. The window tests have to be able to drive the new save dialog the same way they already drive the receipt save dialog.

This test fixture fakes each dialog through a seam. It has members for the CSV file dialog, the receipt save dialog with the default names it offered, and the printer chooser. The window is gaining a "진단 정보 저장…" button with its own save dialog, reached through a new seam, choose_diagnostic_file. Unless the fixture sets that seam, a test that presses the button would probably reach a real dialog or an empty function. So I'm mirroring the receipt pattern: a diagnostic_file string that the fake returns, and a diagnostic_names vector that records each default name offered. Tests can then check what the dialog suggested, and an empty diagnostic_file stands for a cancel. The existing comments get realigned to fit the longer names.

The slow-printer window fixture needs the same seam and a show_warning seam, because a failed check now raises a warning box. The tab-order expectations also gain the new buttons. A test should check that saving writes the browser's failure text and leaves the password out.